When the parser hits something it does not expect where a key or a value should be, the error message quotes only a single byte. For a multi-byte UTF-8 character such as "é" at the start of a line, the message contains a broken half-character. For a control character such as 0x01, it contains an invisible raw byte. Error messages should name the whole offending character, and show control characters by a readable code, so users can see what went wrong.

Two failure paths build the message by wrapping std::string(1, c) in quotes. One is in key parsing, when no bare-key character is found. The other is the final branch of value parsing. Because check_encoding runs invalid_utf8_offset over the whole text, I can probably assume the input at these points is valid UTF-8. So a lead byte of 0xc0 or above starts a sequence of 2, 3 or 4 bytes. Cutting it down to one byte gives a message that is itself invalid UTF-8. A byte below 0x20, or 0x7f, prints as nothing readable.

I'll add one helper on Parser that describes the character at pos_. Both call sites need it, so it belongs in one place. It reads peek() as unsigned char. For controls (below 0x20 or exactly 0x7f) it formats "U+%04X" with snprintf, which needs <cstdio>. Otherwise it takes the sequence length from the lead byte: 0xf0 and up is 4, 0xe0 is 3, 0xc0 is 2, anything else is 1. It then quotes that substring of text_. Newlines and end of input never reach it, because both call sites handle those first with "expected a key" or "expected a value". In the value path, '#' is also handled first. The callers now pass the whole "character …" phrase, and the existing wording stays the same for plain ASCII.

Tests should pin down three things. A two-byte "é" key reports the full character at offset 0. "a = \x01" reports "U+0001 where a value should be" at offset 4. The existing "= 1" case keeps its exact text.